Components keep several different meanings in the generic fields state_a and state_b. Examples are a lamp's brightness level, a switch's state, a rheostat slider, test-stand clip positions and a multimeter range. Code that reads these fields is hard to follow and easy to get wrong. The picture and drawing code, along with its declarations, should say what each value means for each kind of component.

Today the picture helpers take the raw state_a field. apparatus_picture_slot feeds c.state_a and c.state_b straight into power_supply_picture, the switch and changeover slots, and lamp_picture. The drawing code also reads state_a for rheostat sliders and test-stand clips, and writes it back after choosing a lamp picture. The header declares lamp_picture(base_slot, state_a, ...) and diode_picture_slot(colour, orientation, state_a), so a caller cannot tell that the first is a brightness level from -1 to 7 and the second is only a lit flag. I plan to route all access through per-kind accessors in catalogue/kind_fields.h, such as lamp_level, set_lamp_level, switch_state, lever_position_code, slider_position, clip1_x and multimeter_range. I also want to rename the parameters to level and lit. That beats a comment on each call site because the meaning lives in one place.

The rename only touches parameter names, so the lamp picture logic stays the same. The branches on energised 1 and 0, the burnt slot at base+7, and the nullopt for other flags all stay as they are. The diode formula 39+4c+2·orientation+lit is also unchanged. The LampPicture member state_a is not renamed yet, and that probably needs a follow-up look. Tests should pin each slot for lamp levels -1, 0, 1–6 and 7 under both energised values, and both burnt_unchanged settings. They should also check that every accessor reads the same storage state_a did.